The key customisation dialog builds its fonts straight from a UTF-8 family name and a pixel size. The rest of the application maps its fonts to Qt through a shared conversion, so this dialog's text can come out with a different face or size than other windows. It should resolve fonts the same way everywhere else does. The dialog's empty destructor should go as well.

Today FormFont in the key form takes the face name from the form description as UTF-8, wraps it in a QFont and calls setPixelSize. That skips whatever face substitution and height handling the project's TFont-to-QFont path applies (FontToQFont in QtFont.h). So a face name that the shared path would remap is probably used raw here, and the dialog can look different from the rest of the UI. Instead of copying that logic into this file, I'll build a TFont, give it the name with Utf8ToSjis from Cp932.h (TFont names appear to be kept in the SJIS encoding), and set the height to -Pixels. The negative sign asks for character height rather than cell height, which matches the old pixel-size meaning. Then I'll hand it to FontToQFont. The parameter becomes Face, and a comment records that it is UTF-8 and measured in pixels.

The defaulted ~TKeyForm does nothing useful, so I'll drop both its definition and the declaration in the header. A test should check that a known face and pixel count give the same QFont that FontToQFont returns for an equivalent TFont. It should also check a non-ASCII face name, to confirm the UTF-8 to SJIS conversion round-trips.